parasort's command line does not read arguments the way users of the GNU tools expect. An empty value written as `--locale=` or `--output=` is not reliably taken as the empty value: it can pick up the next argument instead. `parasort --output="$OUT" "$IN"` with OUT unset must never truncate the input. A usage error should win over `--help` or `--version`. A repeated `-o` should be refused. Messages should use glibc's wording. All usage errors should exit 2, write nothing, and leave files untouched. Writing through a symlink that does not yet point to anything should create its target and keep the link.

The command-line parser is built on CLI11. The command-level test for usage errors only checks exit status 2, empty standard output and the "Try 'parasort --help'" hint, for four cases. It never checks which sentence comes out or whether any file is touched. I am moving the parser to glibc's getopt_long, with a getoptError helper that rebuilds glibc's own sentences. These end-to-end tests need to pin down what that buys the user, not only what the parser unit tests see.

The case that matters most is the empty value. With `--output=` and an unset variable, a parser that treats the empty `=` value as missing and takes the next word would turn `--output= in.txt` into "write to in.txt, read standard input". That empties the file. I am checking both `--output= in.txt` and `--output= -d in.txt`. Each must fail with "the output file name is empty". For `--locale=` the empty name is legitimate: it means the root collation. So I check that `--locale= -d` under LC_ALL=sv_SE.UTF-8 sorts descending with root order, giving z, ö, o. That is not Swedish order, and `-d` is not swallowed as a locale name.

I am rewriting the usage-error test as a table of argument lists paired with the exact message. Each case is compared in full against failed(2, "parasort: MESSAGE\nTry 'parasort --help' for more information.\n"). SCOPED_TRACE names the failing case. The cases cover the ordering rule from the new header comment, that an error anywhere beats `--help` and `--version`: `--bogus --help` must give "unrecognized option '--bogus'", and `--version -a -u` must give the mutual-exclusion message. `-o a.txt -o b.txt` must report "multiple output files specified" instead of the last one silently winning. `-o out.txt in.txt -` checks that a lone `-` after an operand counts as an extra operand, quoted. All cases share one fixture with `in.txt` holding "b\na\n". After the loop, the input must still read "b\na\n" and strayFiles() must list only in.txt. That is the "touch nothing" guarantee: no output file is created, including out.txt, a.txt or b.txt.

For output through links, I am extending the existing test rather than adding one. A symlink `dangling.txt` pointing at `dir/target.txt`, which does not exist yet, is used as `-o`. The run must succeed with empty output. The link must still be a link afterwards, and `dir/target.txt` must hold the sorted "1\n2\n". If the writer resolves links only when the target exists, it would replace the link with a regular file. This case catches that.

I am taking OutputFileReplacesInPlaceKeepingPermissions out of this file. Whether in-place replacement with preserved 0640 permissions stays covered somewhere else still needs a look before I finish. I don't want that guarantee to lose its test quietly while the output path is being reworked.

Alongside this, the parser unit tests become a table driven against getopt_long behaviour. The header now documents the process-wide getopt state, so this test binary must not parse in parallel threads. The io header's displayName now quotes names other than "-", which it still shows as "standard input", so the "extra operand '-'" expectation does not rest on it.